When an identifier column is taken as a fairness attribute, every sample becomes its own group, and the bar chart data for such a report holds one bar per group and series. Building that data today allocates a separate four-channel colour list for every bar, which is wasteful at tens of thousands of bars or more. Building it should stay cheap at that scale. The output must not change: every bar keeps its own colour, a bar restyled after drawing still shows its new colour, and the JSON still writes each colour as a list of four channels.

Right now `get_bar_chart_json` walks `axis.patches()` and pushes `rgba(r->get_facecolor())` into a `List` for every rectangle. That creates one fresh four-element list per bar. The result is then put together as a braced `Dict` initializer, which copies each of the big lists (x, y, width, height, rgba) once more on the way in. With one group per sample and three series, that means tens of thousands of small colour lists plus a full extra copy of every column. Nearly all of those colour lists are the same, because the bars of one series share their colour.

My plan is to keep the output shape and share storage. As I walk the rectangles, I keep the last colour and a `shared_ptr` to a packed quadruple of it. While the colour stays the same I push `Value::packed_shared(shared)`. When the colour changes, or on the first bar, I make a new shared quadruple. I `reserve` the list up front, and I build the `Dict` with `set` calls that move each column in instead of copying it. I could cache colours in a map keyed by colour, but comparing against the previous bar is enough. Series are contiguous runs in `patches()`, so a restyled bar just starts a short run of its own and the next bar starts another. I don't want a palette-plus-index format, because that would change what consumers of the JSON read.

There are edge cases. A colour with a non-finite channel probably can't go through the packed path and serialize the same way, so in that case I fall back to the existing `rgba(k)`. The comparison uses `!(k == last)`, so I only rely on equality being defined for `plot::Rgba`. A single bar restyled in the middle of a series has to get its own quadruple, and the bars after it must get the series colour back, not the restyled one. This depends on patches returning each bar's own facecolor even though bars made in one call share style. The plot-model test for restyling artists one by one, including in cloned figures, should pin that down alongside this work. The benchmark for the regression parts with one group per sample will show whether the rest of that path holds up.

The chart test needs the JSON header so it can call `dump_json`. The test builds 2000 categories across 3 series, with integer category names standing in for an identifier. After drawing it restyles the middle bar of the second series to veskogray. It then checks:
- every bar's x is `c + s * 1.1 * width`, with width `1 / (3 + 0.1*2 + 0.75)`;
- height matches the value, and y is zero;
- every rgba entry equals the series colour, except the restyled bar;
- every value label reads `format_bar_label(value, 2)`.

The most important check is that `dump_json` of the shared rgba column matches `dump_json` of ordinary per-bar lists. That proves sharing can't be seen from outside.

The test also confirms the first two series have their expected palette colours and the third differs from the second. It checks that all 2000 tick labels exist, that tick 1234 reads "1234", and that the first and last ticks share a rotation. Together these show that nothing is dropped or styled differently at this size.